In the net-select test where every out-of-range lobby value must end the session with a quit, three assertions sit under bare one-line `if` statements. They should be braced so the test builds cleanly and reads unambiguously, with its checks unchanged.

The loop in EveryValueOutsideWhatALobbySendsEndsItWithQuitAndTheMismat… checks that nothing of a bad datagram was taken. It does this with three one-line conditionals. In the chara state, the relevant sideState must not be SELECT_SIDE_READY. When accepting, MatchSetup.chara[1] must still equal `before`. In the stage state, MatchSetup.stage must still be 0. The gtest EXPECT_EQ and EXPECT_NE macros probably expand to an if/else construct. Putting one under an unbraced `if` can draw dangling-else warnings from common compilers, and it is easy to misread when lines are added later.

Braces are the smallest fix. Silencing the warning would hide real cases. Folding the conditions into the assertion expressions would make failure messages less clear. Each condition and assertion stays exactly as it is, so what the test pins down does not change: the quit is sent, the refused sound plays, and no state is adopted. I should also look for similar unbraced EXPECT lines elsewhere in the file.